\, Mod, the logical operators, Hex and Oct each decide on their own how an operand becomes a whole number, so the rules can drift apart. Give them one shared rule that behaves the same for every subtype and stays cheap in counting loops.

Today the operators code keeps its own private number reading and its own whole-operand rule, while Hex and Oct switch on the value type themselves. Empty and Byte are handled inline there, Integer and Boolean go through Conversion::toInteger, and everything else goes through Conversion::toLong. The conversion code repeats the same per-subtype switch in toDouble and toLong. With the numeric reading now shared, I want one Conversion::toWhole: Bytes stay Bytes; Integers, Booleans and Empty come back as Integers; anything else is rounded to a Long through the private toRoundedLong, which reuses toLong's range check and error. I keep the whole-subtype path inline in the header so loop counters avoid a call.

Hex then only has to choose the width. An Integer kind gives 16 bits, and a Byte or Long is taken as quint32. Tests should pin down these cases: Hex(True) is "FFFF", Hex(CByte(255)) is "FF", Hex(CLng(-1)) is "FFFFFFFF", Empty gives "0", Null still gives Null, 2.5 rounds half-even, and an out-of-Long-range Double overflows. \ and Mod should also agree with Hex on the same operands.